When a checkpoint copies a busy period's log into the store file, the copy goes to the disk in one sync at the end of the round. On a busy second that is tens of megabytes. Sales that commit during that flush have to wait for their own sync behind it, at roughly 10-20 ms each and several times in a row, so checkout feels sluggish. The checkpoint's copied pages should reach the disk gradually enough that committing sales are not stuck behind one large write. This matters most on Linux, where the stalls show up.

Today copyLogIntoFile runs checkpoint rounds and, unless a round copied the whole log with no commit since the last round, calls syncStoreFile. That function gets the store's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and syncs it. The sync pushes every dirty page the checkpoint copied in one request. The kernel then has a long queue of writeback in front of the WAL appends that committing sales sync, so each of those syncs waits for its turn.

What I want is for most of the copy to be on disk before that final sync, written in small parts with gaps between them so commits can slip in. On Linux, sync_file_range lets me write out and wait on a byte range of the file without a full fsync. I'll open the store file read-only with O_CLOEXEC, find its size with lseek, and walk it a megabyte at a time. For each part I use WAIT_BEFORE, WRITE and WAIT_AFTER, time it, and sleep for twice what it took, which keeps the disk busy with the copy at most about a third of the time. A part with nothing dirty comes back in microseconds, so I only rest when the part took more than 200 µs. That way clean stretches of a large file cost nothing. The existing sync through SQLite's own file handle still runs afterwards. It does the real durability work, but by then there is little left for it to flush. The helper needs the path, so syncStoreFile takes it and copyLogIntoFile passes its own path along. Throttling the checkpoint itself, or copying fewer pages per round, would not help: the burst is in writeback, not in the copy.

Edge cases: if open fails I return and fall back to the plain sync. If sync_file_range fails, for example on a filesystem that does not support it, I stop pacing and close the descriptor. On other platforms the helper does nothing and behaviour is unchanged. Sleeping is fine here because this path is probably run away from the sale-handling thread, but that is worth confirming.

A unit test can hardly pin down the timing. What it should check is that checkpoint rounds still leave the store consistent and that copyLogIntoFile's return values are unchanged. The bench store is probably the place to look for commit latency under load.